A scan misses a sensor that answers slowly when it sits at the last address of a setting. At any other address its late reply arrives during a later try and is still credited to its own address. After the last try, however, the scanner moves straight on to the next line setting, and the reply is lost. A sensor configured with a long Min-Response-Time at address 63 therefore goes unfound. A scan should find such a sensor at the right address and setting wherever it sits, and the reported scan duration should still match what the scan actually takes.

Today each try at a setting lasts `Scanner::try_ms`: both frames on the line, the plan's `min_response_ms`, and room for adapter latency. Anything heard since the setting was applied goes through `look_for_replies`, so a reply that comes in during a later try is still counted for the address that asked. The existing scan test relies on this. It gives a sensor at address 3 an `extra_delay_ms` fault of 150 and expects it to be found at 3. That case works because there are later tries at the same setting. After the last address, `end_try` calls `advance()`, which moves to the next setting or finishes. Any reply still in flight is then heard under different port settings or not at all.

The fix is to wait once more at the end of each setting, only after the last address. The wait is the gap between a try sized for the slowest answer a sensor can be set to and a try sized for the plan's own `min_response_ms`. The slowest answer comes from the upper limit of the Min-Response-Time field in the register map, so it follows the model rather than a constant I would have to keep in step. That becomes `wait_out_ms`, and the scanner gets a `waiting_out_` flag. While it is set, the timer runs for the extra time without counting another try. After that, `advance()` proceeds as before.

I could instead lengthen every try to the slowest answer. That would multiply the scan time across all addresses to cover a case that only bites at the last one. Slow answers elsewhere already land in later tries, so extending just the final try keeps a scan quick. Stopping at the first find still finishes at once, before any wait. When the plan's response time is already at or above the slowest, `wait_out_ms` clamps to zero and no wait happens. The flag is reset in `start` so an interrupted wait does not carry over.

This makes a whole scan longer, so the test helper `whole_scan_ms` has to add one `wait_out_ms` per setting on top of the per-address tries. The silent-line test's upper bound also has to rise, from 8000 to 12000 ms, and its comment should mention the wait for late answers. That test keeps requiring the measured time to equal the computed one exactly, which pins the extra wait to one per setting.

The slow-sensor case becomes a parameterised suite. It sets the sensor's own Min-Response-Time through holding register 7 instead of an injected delay, covering RTU and ASCII and several answer times. The addresses include 3 and 10 mid-range, 63 as the last address, and 62, where a 3000 ms answer probably spills past the last try into the wait. Each plan has a second baud, 57600, where nothing answers. That shows a late reply is credited to 9600 and not to the next setting, and that the wait happens between settings. Each case also checks that the run's duration equals `whole_scan_ms`. Test names come from the shared `case_name` helper, so I include the sim test-support header.

The vanished-port check was bundled with the old slow-sensor test, and it now stands alone as its own test. Elsewhere, the command-line test against a pseudo-terminal should exercise a slow ASCII sensor at address 63. The simulated sensor then needs a way to set its answer time from the command line. I still need to check that the UI shows something sensible while `waiting_out_` holds, since the progress count does not move during the wait.